A virtual optical drive only lets time run faster for it while it reports "becoming ready". A drive working on its own, such as writing out its buffer or finishing an immediate flush, close, format or blank, gets no such speedup, so hosts that poll for it stall. CLOSE TRACK/SESSION function 0 on a DVD+RW also needs to stop the background format properly.

Right now the slot's Execute sets becomingReady_ only from the sense data: a CHECK CONDITION with sense key 2 and ASC 4. So a drive that answers every command with good status while its writer still has work gets none of the accelerated time. Its writer state can have pending work, or a write head short of bufferEnd. A host that polls between commands then sees nothing progress. I'll add DriveWorking in this file. It is true when writer.work isn't None, or when WriteHead yields a position below bufferEnd. The slot can then OR drive->Working() into becomingReady_. The WriteHead optional may be empty, for example with no disc or track, and then the buffer part counts as not working. The Working() member on the drive side still needs wiring and needs a look.

For close function 0 I'll write StopFormatting, which checks the media. It returns kInvalidField unless the disc is a DVD+RW and the model writes that media. It also maps a failed FlushCache to kInvalidField. After a good flush it calls StopBackgroundFormat, so what has been formatted stays. It dereferences ReadableDisc without a check, so the caller has to guarantee a disc. Tests should cover DriveWorking turning false once the buffer drains, and function 0 on non-+RW media.